Code outside the packet model cannot get at the decoded framework-protocol frame behind a row. Only I2C, UART and SPI rows expose their frame through the public interface. Callers such as views or exporters need the protocol frame for a row so they can show or use its details without parsing the line text again.

The model keeps a flat list of packet lines and an order mapping rows to lines, and `isProtocolRow` tells whether a row comes from the framework's protocol decoders. The public `frame(row)` serves only the I2C, UART and SPI rows. The matching accessor for protocol rows, `protocolFrame(row)`, already exists, but it is private. The model uses it internally, next to `protocolRowHit` for searching. Anything outside the class can learn that a row is a protocol row, but it cannot reach that row's frame.

The smallest fix is to move the existing `protocolFrame` declaration into the public section beside `frame`. I will comment it as valid only for rows where `isProtocolRow` is true, mirroring the note on `frame`. Its behaviour stays as it is. I would rather not widen `frame` to return some variant, because the two frame types differ and existing callers of `frame` would have to change. `protocolRowHit` stays private. Callers still need to check `isProtocolRow` before calling. A test should confirm that a protocol row returns the expected frame from outside the class.